Binding a table of entry points and loading a library that must provide them are written twice: once for Linux shared libraries and once for Windows-named modules. The two copies are nearly identical and can drift apart. Both kinds of library should share a single implementation of this behaviour.

Today ModuleReference::bind and LoadModule live out of line in the modules source file. SharedLibrary::bind and LoadSharedLibrary in the shared-library source do the same work. Each bind wraps symbol() in a lambda, turns the initializer_list into a span, and calls BindEntryPoints. Each loader constructs the library, checks whether it is valid, binds the table, and throws std::runtime_error with the caller's failure text. The only thing that differs between the copies is the type. So I'll make both generic in the shared-library header: a BindEntryPoints overload that takes anything with symbol(name), and a LoadBound template. Then each class's bind and loader become inline one-liners that forward to them.

Because the templates throw, stdexcept moves into that header. The two source files no longer need it. The behaviour must stay exactly the same: when the library is missing or bind reports a missing name, the loaders throw, and the slots keep their earlier values. One thing I need to check is that the modules header includes the shared-library header so that BindEntryPoints and LoadBound are visible. Tests should pin three cases: a loader throws with the exact failure text when the library is absent, it throws when an entry point is absent, and bind with MissingEntryPoint still returns the missing name.